The clock-formatting code writes date and time fields into fixed-size text buffers that are too small for the widest values those fields can hold, so the compiler warns about possible truncation. I want the build free of these warnings and the formatted clock text never cut short, with normal output unchanged.

In `PrinterConfiguration::Handle`, the clock reply is built by parsing "General:RTC" with sscanf and then formatting seven `%02d` fields into a 32-byte buffer. Nothing bounds the parsed integers, so a malformed stored value could produce month, day and time fields up to eleven characters each. Those five fields, a year of at most three characters (`y % 100`), the fixed two-character `1` field, six separators and the terminator come to about 67 bytes, well past 32. `ApplyClock` formats `2000 + y` and four more fields into a similar 32-byte buffer. Its inputs are range-checked, but the compiler cannot prove those bounds and still flags possible truncation.

The simplest fix is to make the buffers large enough for the worst case, so I'm raising both to 96. Clamping the values or switching to std::string would also work, but either means more change and risks altering output. `reply.assign(clock, clock + 20)` still copies exactly 20 bytes, and the format always produces at least 20 characters. The same sizing applies in the clock, tenths and address formatters in the other files.

Tests should check that valid dates format exactly as before. They should also check that out-of-range stored values no longer get truncated mid-field.